Right now, when the graphical program receives SIGTERM or SIGHUP (for example at the end of a session), it does not stop the way the "Quitter" command does. The running pass should stop, its temporary files should be deleted, and the summary windows should close. The program should then exit with code 128 + signal. This keeps old outputs intact when the session ends.

In the main window class, Quitter is private. It is reachable only from inside the window, through the menu action. That action stops the current pass, which deletes its temporaries, closes the summary windows, and then calls the termination set through DefinirTerminaison. main has no way to run that same sequence when a termination signal arrives. So I make Quitter public and put it next to DefinirTerminaison. Its comment says it also runs on SIGTERM and SIGHUP.

I don't write a second shutdown path in main, because it would drift from the menu's behaviour. Instead, main prepares the signals before the QApplication exists. In the handler, it replaces the termination with QCoreApplication::exit(code) and then calls fenetre.Quitter(). One thing still needs checking: the handler must run on the Qt thread, not inside the raw signal context. I also need to check what happens if a second signal arrives while Quitter is already running. A test should confirm that SIGTERM during a pass leaves no temporaries behind and exits with 143, and that SIGHUP exits with 129. The usage text, which lists 129, 130 and 143, stays consistent with that.